The interchange header that declares the match bases and the lookup result is not laid out the way the project's formatter lays it out. The enum's trailing comments and the LookupResult constructor declaration are wrapped by hand. Every formatter run, and every edit that touches these lines, would produce layout-only churn. The header should match the formatter's output with no change in behaviour.

Today the Basis enum pushes its trailing comments out to one wide column so that they line up with the comment on EquivalentClosure, the longest enumerator. The formatter doesn't do that. It aligns NewModel through SameModel at a narrower column just past the longest of those five names, and leaves the EquivalentClosure comment a single space after its own name. I believe the cause is that the long line would otherwise force too much padding onto the short ones. The LookupResult constructor is wrapped by aligning after the opening parenthesis, which forces the std::array gridColumns type onto its own line with the parameter name on the next. The formatter instead breaks straight after the parenthesis and indents the parameters, so the array type and its name fit on one line.

I'm taking the formatter's layout rather than tuning its settings to keep the current hand alignment. The formatter's layout fits the conventions used elsewhere, so the header just needs to be brought into line with it. Only whitespace and line breaks move. Enumerator order, the values that rank depends on, kBasisCount, and the constructor's parameters all stay the same. No new test is needed. The build should be unaffected, and rerunning the formatter on this header should report no further changes.